Unplug notifications need a defined, dependable route. A device with no unplug handler of its own should report to the controller's default unplug handler, and to whichever default is set when the unplug happens, not the one in place when the device arrived. A device given its own handler should keep it. When the controller is destroyed while devices are still checked out, it should drop its default first, so only devices with their own handler hear of that teardown. The default handler must not be called back into code that is tearing the controller down.

The suite already pins down this routing for read failures, in ReadFailuresGoToTheControllersDefaultHandlerUntilADeviceHas…. Unplugs deserve the same guarantee, because callers set a controller-wide handler through SetOnDeviceUnplug and per-device handlers through SetOnUnplug. I need to check how the controller resolves the handler at unplug time. If it copies the default into each device on arrival, a later SetOnDeviceUnplug call would never reach devices that are already listed. The wanted rule is a lookup at the moment of the unplug: the device's own handler if it has one, otherwise the controller's current default. That mirrors the read-failure path and avoids the stale-copy problem.

The first test plugs "first" and "second" under an old default. Each arrival checks a device out so it stays listed once unplugged. The test then gives "second" its own handler and swaps the default, and only after that plugs "third". It unplugs all three and waits until NumUnpluggedDevices reaches 3. The old default must hear nothing. "second" must go only to its own handler. "first" and "third" must both reach the new default, which proves that devices which arrived earlier follow the swap. The expected order is "third" then "first", not the plug order. I need to confirm that this really is the order in which the controller delivers the notifications, probably tied to how it walks its list, before I fix it in the test.

The second test covers teardown. Both devices are checked out inside the arrival callback, and the test asserts that CheckOut succeeds. Only the second device gets its own handler. Resetting the controller must unplug the lent-out devices, but it must clear the default first so toDefault stays empty, while the own handler still fires for "second". The reason is that the default lambda captures test state by reference, so calling it mid-destruction runs test code while the controller is half torn down. If the destructor does not clear the default before notifying, that ordering is what has to change.

Edge cases I want covered: a swap of the default after arrival, a device arriving after the swap, and an own handler set after arrival, which must take precedence. Teardown with nothing checked out is not covered here. AsDevice is used to reach SetOnUnplug on the concrete type, so it must expose that.